When the console is started for the first time with no settings, it opens an untitled window at 1280×800 with the plain title "TavloDMX", so nothing the user does is kept anywhere. It should instead create a default project from the template in the user's config folder and open it. The window should be named after that project and sized from the template's window state.

At present the start-and-close end-to-end test waits for any non-empty window title and for a 1280×800 geometry, then expects the bare "TavloDMX" title. The console now opens a project on every start that does not find a console already running. On a first start without a "project" setting, it creates default.dmx under .config/TavloDMX in the home folder from the template and opens it. The window title becomes "<project> - TavloDMX", and the size comes from the template's stored window state. So the wait condition and the expectations have to follow that. I could keep the loose isNotEmpty check, but then a window that briefly shows a transitional title could pass the wait before the project's name is set.

The test should wait for exactly "default - TavloDMX" at 1160×780 and assert both values. It should also check that default.dmx now exists as a file under the temporary home, which pins down that the default project was really written to disk and not only shown. The close-request loop after this stays as it is.